Exporting waybills to a spreadsheet loads the whole query result into memory. Every cell of every selected row sits in the connection's result table, and then a second copy is built as a list of records before the workbook is written. A large date range can exhaust memory. The export should read rows one at a time, writing each into the sheet as it arrives. If reading fails partway, the user should get a clear error instead of a half-written file.

Right now TSqliteApi::Query prepares the statement, gathers every row into its result table, and callers read cells back with GetValue. The XLS export selects rows, counts them with DataRowCount, walks them with ForEachWaybillRow, and fills a vector of records that WriteExportWorkbook then writes. Peak memory therefore grows with the row count, roughly twice over. The query helpers such as csv::SelectRows and SelectCustomers all end in Query, so I want to leave them alone. Instead, a scoped object can point the connection at a cursor, and while it is alive Query opens that cursor and does not fill the table. That beats adding a cursor variant to every select helper. The target pointer is taken with std::exchange, so only one query consumes it. The scope object is a friend so that m_cursorTarget stays private.

openCursor clears the old result and prepares the statement itself. A cursor cannot run multi-statement text, so a non-blank tail or an empty statement is finalized and reported as SQLITE_MISUSE. A binding failure reported by the cursor becomes SQLITE_RANGE. Every failure is logged with the expanded SQL, just as other failures are. On the export side, the count comes from CountRows, with a negative value or an unopened cursor treated as zero, and it is clamped before the int limit check. A read failure during the walk has to stop the export before the workbook is saved. Tests should pin down streamed output, the failure marker, and the receiver workbook when it is fed from a cursor.